The DefaultImageDir comment in the header says the program's folder is the default image folder "as designed", which explains nothing. It should say why that folder is used: a program run from its own folder keeps its files there. The implementation's private trailing-slash helper should also give way to the shared one.

DefaultImageDir returns the folder that images go to before any settings are read, always ending in "/". It returns picturesDir when the program is installed or when this user cannot write its folder (checked with access and W_OK), provided picturesDir is not empty. Otherwise it returns programDir. The behaviour is fine, but the header justifies the programDir case with "as designed", which tells a reader nothing. The real reason is that a program run from its own folder keeps its files there, so I'm rewording that clause and leaving the rest of the comment, including the empty-picturesDir fallback, as it is.

While I'm here, the implementation's local WithSlash helper repeats what WithTrailingSlash in files/folder_path.h probably already does. I'll drop WithSlash and include that header instead. Before relying on it, I need to check that it also leaves an empty string as "/" and does not double an existing trailing slash. A test should cover slash handling for both return paths, and an empty picturesDir with an installed program.